The .reg file reader in the registry tool keeps a private copy of a blank-trimming helper, one that strips spaces and tabs from both ends of a line. The configuration-flag parser has its own identical copy. Duplicate helpers drift apart: a fix or a change in what counts as a blank would land in one place and not the other. The reader should use the project's one shared ASCII trimming routine for every place it trims header lines, value lines and hex continuation lines. Its behaviour on .reg files must stay exactly the same.

Today the reader has an anonymous-namespace `Trim` that finds the first and last character that is not a space or tab and returns the substring between them, or an empty view when there is none. Every trim in the reader goes through it. That includes skipping blank lines before the REGEDIT4 header, comparing the header after the UTF-8 BOM is dropped, classifying each later line by its first character, joining backslash-continued hex lists, and parsing the `=` and data part of a value line. The flag parser elsewhere has a `TrimBlanks` with the same body. That file is now switching to `platform::TrimBlanks`, so the shared version probably lives in `platform/ascii.h` next to `EqualIgnoringAsciiCase`.

The fix is to delete the local `Trim`, include the platform header, and call `platform::TrimBlanks` at each former call site. I could instead keep `Trim` as a thin forwarding wrapper, which would touch fewer lines. But that leaves a local name that readers have to look up, and the point of the change is that there is a single obvious helper. Since the calls are all in this one file, replacing them directly is cheap.

The thing to watch is behaviour parity. I need to confirm that `platform::TrimBlanks` trims exactly " \t" and nothing else. If it also stripped '\r', the header check and the hex continuation check (`list.back() == '\\'`) could behave differently on CRLF files. That could be a silent behaviour change, depending on whether `NextLine` already drops carriage returns, which I also need to check. The empty-result case matters too. The reader relies on an all-blank line trimming to empty, both for skipping leading blank lines and for rejecting text after a closing quote. The return type must stay a `string_view` into the original buffer, because `trimmed` and `rest` are used as views afterwards and must not dangle. That holds only if `TrimBlanks` takes and returns `string_view`, as the flag parser's use suggests.

Nothing else in this file needs to change. The anonymous namespace still holds `kReadSize`, so it stays. Other tools may have their own copies of the same trim, and I'll grep for `find_first_not_of(" \t")` to find them. Folding them in can be a follow-up.

For tests, the existing .reg reader tests should pass unchanged, and that is the main guarantee. It is worth adding or confirming cases for a header surrounded by spaces and tabs and preceded by blank lines, a value line with blanks around `=`, trailing blanks after a quoted string (accepted) versus trailing text (rejected), and a hex list whose continuation lines are indented with tabs. These pin down that switching helpers changed nothing.